The window listing the current log's entries has no way to look for an entry. With a long log, the only way to find one is to scroll. I want a find box that narrows the list to the entries holding every typed word. Words should match anywhere in the whole line, in any order, with case and accents ignored, and a count should say how many entries are shown out of the total. Deleting, Clear All and Esc must behave sensibly while a find is active. Enter on a selected entry should go to it, and Ctrl+C should copy the whole line.

Today the current-log window shows every entry, with long lines cut for display at 1000 characters plus an ellipsis. Its keys cover deletion, movement and leaving. Enter or Esc keeps the window, and so do a "No" to Clear All and a failed rewrite. Leaving writes the list back only when it changed. Nothing narrows the list and nothing reports a count. A user looking for "résumé" among thousands of lines has no help, and copying a line gives at best what the row shows.

The matching needs care. A row shows only a cut line, so the find has to search the full entry, or a word past the cut would never be found. Case and accents are both folded, so "resume" finds "Résumé" and "été tax" finds "ÉTÉ - Tax 2023". The typed text splits on whitespace, with extra spaces ignored, and an entry matches only if it holds every word in some order. A log can be large, so I let the find run off the main thread. The form's entries need a way to say they are still finding, so a test can wait for the result instead of guessing a delay. The count label reads "n of m" during a find and is empty with no find text. Clearing the box brings the full list back.

The hard part is the edit rules under a filter. A deletion made while a find is active has to remove only that entry and keep every entry the find hides, so the hidden rows must survive the write-back. Clear All during a find must not quietly wipe the whole log because of a narrowed view, and in my test the log comes back whole. Esc in the find box should clear the find, not close the window. A Delete that follows then works on the full list again. That Esc must not be mistaken for the window's own Esc handling.

Enter also needs a clearer rule. On an entry the user has selected, it should leave the way "Return" does and set the chosen entry to the whole line, not the cut one. On an entry that is only current (the focus frame) and not selected, it keeps today's behaviour and stays. On an entry that names no path it also stays. Ctrl+C on the list copies the whole stored line, not the display text. The comment on the refusal test should say that Enter there means Enter on a current but unselected entry.

In the tests, a helper sets the find text as a paste would, waits out the finding, and then runs a follow-up action. It has to match the existing action type so it fits the leave/write-back table. I add three rows there: a deletion inside a find, Clear All inside a find, and Esc then delete. Clear All sends the log to the trash, so that table now runs under a temporary HOME and XDG_DATA_HOME, restored at the end. Each row then checks that the trashed file holds the log's old text exactly when the log is gone, and that nothing is trashed otherwise. The trash folder is removed between rows.

A separate test pins the matching. It covers folding, word order and stray spaces, a word found only past 3000 accented characters (the row still shows 1000 characters and "…"), a find with no hits reading "0 of 5", and empty text restoring the full list with an empty count. Another test loops over no selection, selecting the no-path entry, and selecting the path entry. It checks the chosen entry, whether the window stays visible, and that the clipboard ends up holding the full line with its 1200 x's.